The command-line help for halomark-ring hard-codes the list of ellipsoid codes and names, and the examples of each position format. These copies can drift from the tables they describe. The help should be built from those tables, and tests should check that it stays in step.

Today the help text is one string literal. It spells out every ellipsoid from 1 Perfect Sphere to 26 WGS 84, skipping 20, and gives an example latitude for dd, dm and dms. The geodesy code has its own ellipsoid table of 26 rows. FallbackIndex 25 points at WGS_84, and code 20 has no row of its own. Nothing ties the two together. I want the help to list the table instead, and that needs a way to walk the valid codes. I'll expose FirstEllipsoidCode, LastEllipsoidCode and hasEllipsoidRow in the header. A static_assert checks that the table size matches that range. I'm not making callers guess that 20 is the gap; the gap becomes a fact hasEllipsoidRow states.

In this test file I pin the edges. hasEllipsoidRow must be false for 0, -1, 20 and LastEllipsoidCode + 1, and true for every other code in the range. GetGeoid at the last code should still give "WGS_84", so the fallback row and the last code stay the same. A separate tool test will check that the help names every code with its row, and shows every format example converted from Windows-1252 to UTF-8.